This file's layout does not follow the formatting the rest of the project is meant to use. Several statements run well past the line width, and the chained `.arg(...)` calls and multi-line `counts(...)` calls are wrapped by hand in a way an automatic formatter would not produce. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. I want this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real changes.

Right now `CounterRecount::before()` and `after()` are laid out by hand. The `counts(QStringLiteral(...))` calls open on the assignment line and put their arguments on odd continuation indents. The "passport %1: %2 credits used, %3 uses recorded" message strings `.arg(it.key()).arg(spent).arg(uses.value(it.key()))` onto one long line. The `visitorReleases` query has `.arg(VisitorRelease)` glued to the end of the last string fragment. None of this is wrong at runtime, but it is not what the formatter emits. That is probably because this code was written before the formatting rules were applied consistently.

I'd rather run the formatter than tidy by hand. Hand-tidying would just create a second house style, and the formatter settles breaks, indents and chained-call layout the same way everywhere. The same pass touches the other files too: the history watch query, the unrecorded-refusal list, the gym writer and the day driver. Those edits should be read with care, because at least the gym writer also changes behaviour there, not only layout.

The real risk is string contents. The SQL and message literals are made of adjacent string fragments, and re-wrapping must not move any character from one fragment to another. That includes the quoted `"HISTÓRICO"` and `"ação"` identifiers and the space before `GROUP BY`. Moving `.arg(VisitorRelease)` to its own line is harmless, because adjacent literals join at compile time, so the call still applies to the whole query. The bound values `m_lastUse` and `m_lastRow` stay the same arguments. No new test is needed. The existing scenarios should give identical results, and a formatter check over the tree would keep the layout from drifting again.